Code that used to treat the save and read options of the image I/O parameters as plain fields no longer compiles now that those fields are option wrappers. A swap of an option with a plain value of its type is one case, for example `using std::swap; swap(params.JpegQuality, q)` or `std::ranges::swap`. A structured binding of a record option is another, such as the GIF transparent colour or the ICO bit-count array. Both should compile and behave as they did on the plain fields, and the option's "set by caller" state should stay correct when values are exchanged or written through bound members.

`TSaveOption<T>` holds the value and a mark that says whether the caller chose the value. It converts to `T` and can be assigned from `T`, which covers most old uses of the plain fields. Two idioms still fail. `swap(option, value)` finds only `std::swap`, which needs both arguments to have the same type, so a `TSaveOption<int32_t>` and an `int32_t` do not match. A structured binding of the option fails because the wrapper is not decomposable: a binding would see the wrapper's own members, including the mark, not the record's `b`, `g`, `r` or the array's elements.

For swap I plan a pair of free `swap` templates next to `TSaveOption`, one for each argument order, so that argument-dependent lookup and `std::ranges::swap` pick them up. Each copies the held value out, assigns the plain value through the option (so the normal assignment path marks it), and moves the old value back. Overloading inside `std` is not allowed, so a call written as `std::swap` still cannot work. I'll say that in a comment rather than try to hide it. Any swap counts as the caller's setting, even when the two values are equal, just as assigning the same value does.

For bindings I specialise `std::tuple_size` and `std::tuple_element` for `TSaveOption<T>`, plus a `get`, restricted to records that can be split up. Those are types that already have a tuple size (arrays) and aggregates. For aggregates I count members by brace-initialising from a type that converts to anything, and I cap the count at four, which is enough for a colour. Bound names then refer to the record's own members. That gives the same semantics as a reference to the field: a write does not pass through the option's assignment. If I read `IsSet` correctly, it probably compares against the value recorded by `NoteLoadedOptions`, in which case a write that changes the value still shows up as set.

Edge cases follow from this. A binding through `std::as_const` must compile, must yield const members, and must leave the option unset after `NoteLoadedOptions`. The `tuple_size` must equal the record's own, which for `IcoBitCounts` is 16. A swap must return the old default to the caller: 80 for `JpegQuality` and a zeroed `TVLRGB` for the colour. The test file also needs `<concepts>` and `<utility>` for `std::ranges::swap` and `std::as_const`.

The test should pin down both argument orders of swap and show that the option reads as set afterwards, including when the values are equal. It should check a colour swap, a by-value binding, a const binding that leaves the mark clear, and a mutable binding whose write reaches the field and shows as set. For the array it should bind all sixteen elements, read the default first count, write the last one, and check the others remain zero.